The table of default service addresses is hard to read and hard to search. Each entry's default is assembled from a shared prefix that is defined elsewhere in the file, so none of the complete addresses appears anywhere as text. Searching the code for an address you have seen in a log finds nothing, and a reviewer has to join the pieces in their head to check an entry. I want every default address written out in full in its own entry. The resulting values, keys and flags must stay exactly as they are today.

Today the file defines two preprocessor macros near the top of the anonymous namespace, BRELLOW_SERVICE and BRELLOW_IDENTITY. Each kAddresses entry builds its default by placing one of them next to a path literal, and the compiler joins the adjacent string literals. Thirteen entries, from AuthorizationUrl through AnalyticsUrl, use the service prefix. OAuthTokenUrl and RequestEmailURL use the identity prefix. The connectivity entries already spell out their whole value and carry false in the third field, not true.

Two things bother me about this. First, no complete address exists as a single literal, so grepping for a full URL from a log or a bug report never lands on the entry that produces it. Second, these are macros, and macros ignore the anonymous namespace they sit in. Once defined, they stay live for the rest of the translation unit and are never undefined. That is broader than the table needs.

I see two other options. I could keep the macros and add #undef right after the table, which limits their reach but keeps the defaults split in two. I could also replace them with constexpr strings, but building a const char* from two constants at compile time needs extra machinery that a plain table of literals doesn't deserve. Writing each address out in full repeats the host name, but the table is short, the repetition is easy to scan, and it makes every entry self-contained. So I'll inline them and drop both macros.

The main risk is a typo that silently changes an address. Each new literal must equal the old prefix followed by the old path, character for character. That includes the leading slash of each path and the "?alt=json" query on RequestEmailURL. Keys and the true flags stay the same, and the connectivity entries and everything after them are untouched. I also need to check that nothing later in the file still refers to either macro. The compiler will catch any use I miss once the definitions are gone.

To lock this down, a test should look up each key through the normal configuration path with no override set and compare the result against the expected full string. That catches any drift in the inlined values. Other changes in the same batch, such as dropping the handle() accessor and the new download-pause test, are separate and don't depend on this table.